In the file pane, every folder shows the same generic folder icon and the same "File Folder"-style type name. Special folders such as Documents, Desktop, Fonts, Windows, Program Files, and folders customised with their own icon, look like any plain folder, unlike in Explorer. Folders should show the icon and type name the shell gives them. Asking the shell about each folder path is slow, though: a large folder under Wine costs about 200 ms per folder. So plain folders must stay cheap, and a pane that browses many folders must not grow its memory without bound. Archive views keep the generic look.

Today `ImageIndexOf` returns `images.FolderIcon()` for every folder. `TypeNameOf` gives every folder the same cache key (a backslash that no extension can spell) and asks the shell with the pseudo-name "folder" and `SHGFI_USEFILEATTRIBUTES`. The shell is never asked about the real path, so special folders and folders with a desktop.ini customisation cannot get their own icon or type name. That is the cause: the lookup keys on "is a folder", not on which folder.

The obvious fix is to always ask `SHGetFileInfoW` with the joined path, the way `PathIcon` already does for programs and shortcuts. That is too slow. The shell resolves a path by scanning the parent folder, and under Wine that costs about 200 ms per folder in a folder of 100,000 entries. So I need a cheap filter that decides which folders could look different. The shell only marks a folder as customised through the read-only or system attribute. Reparse points such as junctions and links get their own overlays too. Known locations such as Documents, Fonts and Program Files carry their own icons whatever their attributes. So `FolderHasOwnLook` returns true when a folder has one of those three attributes, or when its path matches a set of `SHGetFolderPathW` results. I build that set once, lazily, from a fixed list of CSIDLs, and compare with `TWin32Collator::FoldName` on both sides so case differences don't matter. Every other folder keeps the generic icon and one shared type name.

For icons, `TSysImageList` gets `FolderPathIcon`, which caches by path in `byFolder_`. It falls back to `FolderIcon()` when `Ask` returns a negative index. The header also needs `AskedAboutFolder` so tests can see whether a path was queried. For type names I handle folders first in `TypeNameOf`. A plain folder reuses a string asked once, through the old "folder" plus `FILE_ATTRIBUTE_DIRECTORY` call, guarded by `plainFolderTypeAsked_`. A folder with its own look goes through `typeByFolder_`, keyed by path. The old folder branch in the extension path goes away, along with `kFolderKey`. `TWin32Collator` comes from platform/Win32Text.h, which this file now includes. The new members (`byFolder_`, `typeByFolder_`, `specialFolders_` as an unordered_set, and the two flags) need declarations in the header.

Memory: a pane that walks folder after folder would otherwise keep every path it ever saw. I cap both per-path caches at `kFolderCacheLimit` (4096). When a cache is full I simply clear it, rather than keeping LRU order. Refilling costs at most one shell call per visible special folder, which is rare.

Edge cases. In owner-data (archive) views the folder names are not real paths, so those views return the generic icon and a literal "File Folder" without touching the shell. The ".." parent entry is already handled earlier in `TypeNameOf`, and drive entries are handled before the folder branch in `ImageIndexOf`. If `SHGetFileInfoW` fails for a path, I cache an empty name so it is not asked again. Special folder paths that `SHGetFolderPathW` can't resolve are skipped.

A test should pin down the rule itself. In a folder of plain subfolders, `AskedAboutFolder` stays false for each one and they all share the plain type name. A subfolder given the read-only or system attribute, or a known location such as the Windows folder, is asked by path exactly once, even across repaints. An archive view never asks by path.